The consumer-group casework and the briefing say things the broker doesn't support. A group with no committed offsets is headlined "Never committed." and described as having "nothing committed, anywhere", but Kafka drops the offsets of a deleted topic, and it also hides offsets on topics the user may not describe. The briefing lumps topic and group filtering together as "what this user's ACLs allow", and has no wording for partition errors, hidden topics, or brokers that didn't answer a group listing. The wording should say only what is actually known, and the Brazilian Portuguese translations should match it.

This table pairs English source strings with their Portuguese translations for the casework and briefing texts. Today the no-commit case has one headline, "Never committed.", and three explanations keyed by member count. All of them say "nothing committed, anywhere". The briefing has two ACL sentences built around "what this user's ACLs allow", one for an empty listing and one appended to a count. The consumer-group sentence says the broker "hides the rest without saying so".

The problem is that "nothing committed, anywhere" claims more than the broker tells us. An offset fetch that returns nothing can mean three things: the group never committed, the topics it committed on were deleted and Kafka dropped those offsets, or the broker left out offsets on topics this user may not describe. Only the first matches "Never committed." So the headline becomes "Nothing committed." in the ordinary case and "Nothing this user may see." when the verdict is filtered. The filtered case also gets its own explanation: the group may well have committed on topics this user can't describe. The member-count explanations now say "no committed offset the broker keeps" and list deletion as a cause next to the old ones.

The topic-listing and group-listing filters come from different rights. A user that may describe the cluster sees every group but still only the topics it may describe. The caller now splits the single listingsFiltered into topicsFiltered and groupsFiltered. The arrival sentence needs topic-specific wording ("No topics this user may see…", "The broker lists only the topics this user may describe…"). The group sentence says the broker lists only those it may describe and doesn't say whether there are others. I'm dropping the old "Nothing I'm allowed to see…" and "The broker lists only what this user's ACLs allow…" rows, since nothing should look them up any more.

New facts need new rows. There is a count of partitions whose fetch errored, with a singular and a %d form. There is a notice that the broker hides topics a group names, for one named topic (%@) or for %d of them. There are brokers that didn't answer a group listing, in singular and %d forms, explaining that earlier groups are kept. There is a sentence saying the last listing didn't reach every broker, so there may be more or fewer groups. Finally there is a short pair for sidebar-style notes: "The broker lists only those this user may describe…" and "None this user may see…". I'm keeping the format specifiers in the Portuguese exactly as they are in the English, in the same order, because a mismatch would garble the output. I'm writing the plural forms as their own rows, matching how the table already handles "%d members".

Keys are matched on the exact English string. Every literal the callers pass must therefore match this table character for character, including the em dashes and the colon placement. The sentences are split across C++ string pieces in both places, so I need to check the joins carefully.

A test should check that each English string the headline, explanation and briefing code can produce has a row here, and that specifier counts agree between languages. Behaviour tests should cover a few things. A filtered, gone or plain no-commit verdict each gets its own headline. A partial group listing produces the "A broker didn't answer" fact and keeps the earlier groups. A user with the cluster's Describe right gets topicsFiltered without groupsFiltered.